The View menu can open a descendant chart, an ancestor chart and a fan chart for the selected person, but there is no way to see a person's forebears and offspring together in one picture. Add an "Hourglass Chart" entry to View that opens a window with the selected person in the middle, ancestors above and descendants below. If nobody is selected, it should say so instead of failing quietly. The window should redraw when the people change, close when its person is deleted, and close when another tree is loaded, the same way the other chart windows do.

The commands class already owns the View chart entries. Each has a QAction, a menu key such as mnuViewFan, a Show slot, and a list of QPointer-tracked windows that a public accessor filters down to the live, visible ones. FanWindows is the closest model. ShowFan builds a FanChartWindow from the people, a lazy kinship-links callback, the root key, and the main chart's settings and font. It prunes null pointers, stores the new window, then shows, raises and activates it. redrawDescendantWindows walks the fan windows and either closes or rebuilds each one. The hourglass is simply one more window of this kind, so I'm following the same shape.

In the header I forward-declare HourglassWindow and add m_hourglass with a HourglassCommand getter and a HourglassKey of "mnuViewHourglass". I also add ShowHourglass, HourglassWindows, and m_hourglassWindows as a QList of QPointer, and I extend the comment that lists the View entries. I'm not adding a shortcut, because Fan Chart has none and the menu test expects an empty one here too. The window takes the same arguments as the fan window: people, a callback returning m_kinship.Links(m_window), the selected key, and the chart's settings and font. That way it draws families the same way the other charts do.

For the edge cases, ShowHourglass first returns early when there are no persons. If the selected key resolves to no person, it shows an information message titled "Hourglass Chart" asking the user to select the person at the middle, and it returns. In the redraw pass I iterate over a copy of the list, because closing a window deletes it. A window is closed when a non-empty removedKey matches its RootKey and rebuilt otherwise. I'm assuming loading another tree reaches this same path, or some other path, and closes the windows the way it does for fans; that still needs a look. The window needs a RootKey and a Rebuild. Outside the header, frmMain has to place the command after Fan Chart, and the implementation file needs the include and the connect.

A test should trigger the command by its key on the Kin tree with k1 selected. It should check that exactly one window opens with objectName frmHourglass and the title "Hourglass of Kai Ash", and check the ancestor and descendant trees at the starting depth and after SetGenerations(1). After renaming the person, the title should follow. Loading another tree should leave no hourglass windows, and no messages should appear. The menu listing test should also gain the new entry.